When the demo databases are created on PostgreSQL, the role that client SQL runs as ends up unable to read the freshly created system and company tables. Setting up storage should leave every new database readable by that client role, so clients can query it straight away.

Today DatabaseSetup::run opens the company database, runs the company schema and seed scripts, then generates demo interviews. After that it does the same for the system database with its schema, seed and message scripts. It has no driver step after the tables exist. For SQLite that is fine. With PostgreSQL, though, the client reader role probably holds no rights on tables created later, so it needs a grant once the tables are there. Doing this inside createCompany or createSystem comes too early, because no tables exist yet.

So I am adding a virtual hook on StorageDriver that does nothing by default, and calling it right after each database's seed scripts. For the company database I pass m_database. For the system database I pass an empty string. The PostgreSQL driver can then grant its reader role access. A Postgres-backed fixture test should check that the reader can select from the seeded tables.